The Vorlaine interface speaks only Chinese, so operators who do not read it cannot use the menus, dialogs or window titles. Offer an English interface, selectable at launch with a `--lang` option. If the English text cannot be loaded, the program should still start in Chinese and say so on stderr.

Today InitInstance builds the QApplication, sets the name and the quit-on-last-window policy, and goes on to the demo bench and device setup. Nothing picks or installs a language. Every visible string is a literal Chinese text. The menu table, the dialog's message boxes and the titles the engine sends all pass straight to Qt. My plan is to keep Chinese as the source language and translate at display time. The menu table stays Chinese and is marked with QT_TRANSLATE_NOOP under a "MainMenu" context. The dialog switches its messages to tr(), and titles go through a "title" context just before setWindowTitle. ApplyPostedTitle must compare against the translated title, or it would reset the window title on every post.

At startup I read a `--lang` value with the existing Option helper and map it to a language. The mapping and installer belong in a new language header. I install the translator right after the QApplication exists, before any window is built. If loading fails, the UI simply stays in Chinese and one warning goes to stderr; the app must not abort. Tests should check that an unknown or missing `--lang` leaves Chinese untouched, and that English turns a menu entry and a posted title into English.